The Nextcloud options header publicly exposes the rate-limit text parser, though callers only need to turn settings into options. The public interface should shrink to what callers use, while readers can still find which rate-limit formats Nextcloud.LimitRate accepts.

Right now the header declares ParseRateLimit next to OptionsFromSettings and documents the format there: a whole number of bytes a second, optionally followed by K, M or G in either case as powers of 1024, surrounding blanks ignored, empty text and 0 meaning no limit, and a Russian error message listing what is accepted. OptionsFromSettings already takes the raw limitRate text, so the parser is really an implementation detail. I would rather drop the declaration from the header than leave it there with an "internal" note, because the header is the contract. The parser's documentation should move with its definition, and the OptionsFromSettings comment should point readers to ParseRateLimit.

Before I do this, I need to search the project for other direct callers of ParseRateLimit, probably tests. If there are any, they should go through OptionsFromSettings instead. Those tests should pin the same cases: "10K" and "10k" give 10240, surrounding blanks are accepted, empty text and "0" mean no limit, and bad text or a negative retry count returns an error.